The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and long calls run past the line width. The tests should be brought to the consistent layout the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file the include block lists <vector> before <string>, which breaks alphabetical ordering. The runProgram call in probeDuration is wrapped by hand. Its argument list puts the ffprobe arguments, the empty working directory and the true flag together on lines that do not match how the formatter breaks a braced initializer. Other test files have the same kinds of drift: an unsorted <stop_token> include, over-long strings in test tables, and hand-wrapped lambdas. Those files probably need the same treatment so the whole test tree is consistent.

I am applying the formatter's output rather than hand-tuning each spot. Reformatting by hand invites a fresh round of drift. The edit is purely cosmetic. The ffprobe arguments, their order, the empty brace and the trailing true all stay the same, and probeDuration still returns std::atof of collectedOutput. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the proof.